When a printed listing has a title longer than a print line, for example a long study name under "Otros estudios", the page header shows it cut off at 65 characters. Print the whole title in the page header. The buffer's line 0 should still hold only the first 65 characters.

Every listing builder, including this ConstruyeInforme for Grado Superior, writes its title straight into ImpBuffer[0]. A ListaImp line probably holds only 65 characters, so the header, which takes its text from line 0, loses the end of long titles. One builder, Cortado, even calls Recorta on the title at 65 on purpose. Making the buffer lines longer would affect every body line and the bold-line layout. It is simpler to keep the whole title in a separate string, ImpTitulo. PonTituloImp sets both line 0 and that string. TituloImp gives the header the whole title when line 0 is still its start, and falls back to line 0 when the buffer was filled some other way.

That means every direct write to ImpBuffer[0] needs replacing: here, in the Grado Medio report, the family and place listings, the questionnaire and student forms, the TFIniPro report, PonEnImpBuffer, and ConstruyeImpBuffer. Cortado must also stop trimming the title. A test should print a study whose name pushes the title past 65. It should check that TituloImp returns the whole title while ImpBuffer[0] keeps its first 65 characters, and that the PDF header shows the name complete.